The simulated chip does not hand samples to the driver the way real chips do. Today a sample counts as readable once its packet would be full or the latency timer has run out, and the host is never late. Real chips hand over whole IN transfers of the size set with FT_SetUSBParameters, or a short packet when the latency timer fires first, and a busy host can hand each one over late. The simulator should model this, optionally with host lateness, and report when each batch arrived and how many samples had come in by then. Rate measurement can then be tested against driver-style arrival times. The emulated bus should keep the old per-packet behaviour.

Right now `Deliverable()` is a const, closed-form check. It takes the smaller of `latencyTimer_` and the packet fill time, which is the payload after `kModemStatusBytes` times the sample period. It subtracts that from `clock_.Now()` and counts the samples taken at or before that point. The result is a smooth, per-sample trickle into the driver. There are no transfer boundaries, the host is never late, and there is no record of when anything arrived. The measurement side is moving away from a fixed host-lateness allowance and towards fitting a rate to the driver's own arrival times. The real read-ahead path records those times as transfers land. The simulator has to produce the same kind of data, or the new fit is never exercised.

I could keep the closed form and add a constant host delay. That would miss what matters: samples arrive in discrete batches, and each batch's lateness is drawn separately. So I'm making `Deliverable()` stateful. It walks forward from `delivered_` one transfer at a time and stops at the first transfer not yet handed over by now. Each step adds to `received_`, which is a running total that reads never reduce. It also appends an arrival of (hand-over time, total). I keep the old calculation under `wholeTransfers == false`, because the emulated bus makes its own transfers.

Each transfer ends in one of two ways. If a packet fills more slowly than the latency timer runs out, the timer sends a short packet. That packet ends the transfer at the first undelivered sample's time plus `latencyTimer_`, and it carries whatever was taken by then. Otherwise a transfer holds `inTransferBytes_ / packetSize * payload` samples, with a minimum of one. It completes when its last sample is taken, and a partial transfer stays put. The host delay is drawn once per transfer and kept in `nextDelay_` until that transfer is handed over. If I drew a new delay on every call, how often the caller polls would change the timing. Without a `hostDelay_` the delay is zero. I cap the arrival queue at 1<<16 entries and drop the oldest.

Several other places need changes too. `FT_SetUSBParameters` has to record the in-transfer size, and only after validation has passed. `FT_Read` pops samples from the front, so `delivered_` has to drop by the count read. I clamp that with min so it cannot underflow. `FT_Purge` with the receive bit and `FT_Open` both clear `samples_`, so they also have to reset `delivered_`, `received_`, the pending delay and the queued arrivals. I'm adding a small helper for that. I should check what `inTransferBytes_` starts at before any `FT_SetUSBParameters` call, because the transfer size is computed from it.

`TakeArrivals` rejects an unadmitted handle by returning false. In whole-transfer mode it brings delivery up to date first, then moves the queued arrivals out. It returns true only when it is in whole-transfer mode and `timesArrivals_` is set. With times switched off, the chip acts like the vendor library, which keeps no times, so the measurement falls back to timing its own looks. The queue is drained either way, which keeps it from going stale.

Tests should cover the following. With no host delay and a known transfer size, readable samples should jump in whole-transfer steps, each exactly when that transfer's last sample is taken. With a slow rate, delivery should follow the latency timer. With a seeded host delay, arrivals should come later, their totals should never decrease, and every sample should arrive eventually. Polling more or less often must give the same arrivals. A purge or an open must start the totals again from zero. `TakeArrivals` should return false when times are off or `wholeTransfers` is false.